Every member's feed opens on the first page of the public status list and keeps refreshing it. Today each of those requests runs the full status query again, although the answer is identical for every member until something in the store changes. On a busy service this is the most frequent and most wasted query. The public first page should be built once and reused until the store changes. A new status, a deletion, a comment or a changed nickname must appear on the very next request. Photo addresses must keep following the host the client used.

Right now `showStatuses` reads the caller, works out the optional filter with `listFilter` and the page with `requestedPage`, and then always builds the SQL from `kStatusColumns`, bounded by `listedUntil`, and writes every row into a fresh answer. Only the unfiltered first page is shared by everyone, so that is the case worth keeping. Filtered lists and later pages depend on the caller or on a time mark, so they stay on the direct path. I'll move the query-and-write part into its own `listStatuses(c, filter, page)` so both paths use it, and have `showStatuses` decide whether a kept answer can be used.

For invalidation I'd rather not hook every writer (status add and delete, comments, profile changes, and whatever else touches what a status row shows). Missing one would serve stale data without any sign. Instead the database interface gets a `committedChanges()` count. In SQLite it goes up once a connection is back in autocommit and `sqlite3_total_changes64` has moved. That means after commit, never before. An answer built from an older snapshot then carries an older count and is never served again. The count lives in a struct shared by all of the process's connections, next to the writers mutex, and the service constructor's factory passes it in. Keying the kept answer on `c.baseUrl()` as well as the count keeps photo addresses right when clients reach the service by different names. The cache itself sits in a `shared_ptr` captured by the registered lambda, so there is one per api and no globals.

The test should pin all of this down. After a new status, a comment (comments_count), a nickname change and a deletion, the next public first-page request must show the change. A request with a different Host header must get addresses with that host, and a following request by IP must get the IP back.